The frame class exposes its plan-file deletion helper publicly, beside the real event handlers, although it is only a step inside the user's "remove" action. Other code could delete a plan file without going through that action. It should be internal to the class.

Right now RemovePlanFile sits in the public section next to OnCloseWindow, OnRemove and OnCheckUpdates. Its comment says it deletes the plan file at a path once the user agrees, unless a plan window shows it. OnRemove is probably its only intended caller, after the user picks a file. Being public, it invites callers to hand it a path directly and skip the user's choice. I move the declaration, with its comment, into the private section beside wxDECLARE_EVENT_TABLE. I considered making it a free helper instead, but it probably needs the frame's knowledge of open plan windows, so it stays a private member. Its behaviour does not change.

Any code outside the class that calls it will stop compiling, so every caller needs a look. Test code is the likely one. In the window test file, the ChooseFile helper that answered the GTK file dialog with a path is going away, so the tests that used it need checking too. Tests of removal should go through the user-facing action. They should check that confirming deletes the file and that a file shown in a plan window is not deleted.